The three slot editors (still picture, one-line text, and text-from-file) each carry their own copy of the same dialog loop. That loop prepares a free slot, titles and fills the dialog, reruns it until the fields read cleanly, handles Remove, brings the object to the front, marks the slot in use and ticks the parent check. Because the copies have already drifted (Remove on a free slot is treated differently), fixing or extending one editor means editing all three. I want each editor to keep only what is specific to its kind of object. What the user sees and the card ends up holding must not change.

Today `PictureEditor::EditPicture(int id)` owns the whole round trip. It looks up the slot and notes `wasFree`. For a free slot it resets the dialog and the record, turns off stretch, and puts the bounds at 10,10. It then titles the dialog with the slot number and loads the values, with `toFront` set for a new picture. It runs the dialog in a loop, warning and rerunning until `Read()` succeeds. A Remove on a free slot cancels; on a used slot it frees the slot and calls `UpdateParentChecks`. After that come the picture-specific steps: a missing file name is refused, the file is imported, a failed import is reported, and a new slot with no pixels is cancelled. Finally it writes the record, calls `BringToFront`, writes the scale and bounds, sets `inUse` and ticks `parentChecked` for pictures. `OneLineTextEditor::EditText` and `TextBlockEditor::EditBlock` repeat the same frame around different middles.

The cause is that nothing shared holds that frame, so it is copied in every editor. The copies already disagree. The picture editor refuses Remove on a free slot, but the two text editors free the slot and update parent checks even when it was never in use. That is exactly the drift a shared frame prevents.

I plan to move each editor onto the shared `SlotRoundTrip<Dialog, Values>` template in editors/RoundTrip.h, constructed with the `SlotKind` and the title stem ("静止画" here). Each editor then supplies three hooks. `StartNew` holds the kind-specific defaults for a free slot: reset the dialog, no stretch, bounds at 10,10. `Show` loads the dialog, with `toFront` following `isNew`. `Apply` validates and writes the slot, and returns false to leave it untouched. The save folder lookup is now needed by both `Show` and `Apply`, so it goes into a small private `SaveFolder()` helper instead of being written out twice. I considered keeping the separate `EditPicture` entry points and only factoring out the read loop. That still leaves the Remove, front, in-use and parent-check steps duplicated, and those are where the drift lives.

The edge cases have to survive the move. A free slot whose picture cannot load must stay free, so `Apply` returns false on `!picture.pixels && isNew`. A used slot whose picture fails to load must keep its old file and size, but still take the new position, frame, scale and association, which the existing `if (picture.pixels)` guard already handles. An empty file name warns and returns false. The text block editor's `Activate()` call stays next to its `Load`. Since `ResetRecord` leaves `StartNew`, the template probably does it before calling the hook. The same goes for the window title, `BringToFront`, `inUse`, the parent check and Remove. Each of these needs a look in RoundTrip.h. In particular I need to check how it treats Remove on a free slot, so that the picture editor's current behaviour is not lost.

Other changes go with this. The headers drop `Card&` from the constructors, so whatever builds the editors must be updated. Callers of `EditPicture`, `EditText` and `EditBlock` probably go through the base's entry point instead. The includes for the dialog runner and the concrete dialogs move out of these sources.

Tests should pin down the following. A non-numeric field reruns the dialog with a warning. Remove on a free picture slot leaves it free. An empty file name and a failed import on a new slot leave the slot free. A failed import on a used slot keeps the old picture but applies the other fields. A new picture comes to the front by default. A successful apply marks the slot in use and ticks the picture parent check.